The Python repr of a grid event tells you almost nothing. It shows the kind, the start time and sometimes the duration, but none of the fields that define the event: magnitude, affected phases, phase jump, ramp endpoints, hold time, target frequency or fault resistance. Two quite different voltage dips print the same. The repr should show the fields that matter for each event's kind, written the way the event's table in the scenario file spells them. Separately, a Scenario repr prints its duration with six fixed decimals, unlike every other repr in the bindings, and it should match them.

Right now EventRepr builds a string like GridEvent(kind='...', start=..., duration=...). The duration part only appears when std::isfinite(e.duration) holds, and that is all it prints. GridEvent carries many more fields than that (magnitude, phases, phase_jump, hold, from, to, resistance), but a given kind only reads some of them. I could print every field for every kind, but that would bury the meaningful values among unused defaults and suggest they matter. Instead I'll switch on e.kind and append just the fields that kind reads, in the order and under the names its [[event]] table uses. That way the repr reads like the scenario file entry. The names differ in one place: `from` is a Python keyword, so the keyword is spelled from_, and I'll use from_ in the repr so it lines up with the binding. I'll also drop the kind= label and print the kind as the first positional item. That probably matches how the constructor takes it, which is worth confirming.

As for the kinds: kVoltage gets magnitude, phases and phase_jump. kVoltageRamp and kFrequencyRamp share an optional hold, shown only when it's finite, the same way duration is handled, followed by from_ and to. kPhaseToPhase gets magnitude and phases. kFrequencyStep gets only to. kFault gets resistance and phases. kLossOfVoltage adds nothing. Phases gets formatted with the existing Phases helper and quoted, so it reads back as the letter string that ParsePhases accepts. I'll list every enumerator explicitly with no default case, so the compiler's switch warning catches any kind added later.

The float formatting also needs cleaning up. Several lambdas call py::repr(py::float_(x)).cast<std::string>() inline, which gives Python's shortest round-trip form. Scenario's Repr alone uses std::to_string, which gives six fixed decimals. I'll add a small Float helper that wraps the Python repr. Then I'll use it in EventRepr, the PlantParameters repr, the CommandPoint repr and the Scenario duration, so every number prints the way Python would show it. Because it goes through the Python API, it must only be called with the GIL held. That's already true inside these __repr__ callbacks.

There are edge cases. A non-finite duration or hold is left out rather than printed as inf. Other non-finite values, such as an unset magnitude, would print as inf or nan through Float. That's acceptable, since the repr should show what the object holds. Phases with no letters would print as an empty quoted string, which still depends on what Phases returns, and I'll check that.

Tests should pin the repr for one event of each kind, including a ramp with and without hold and an event with and without finite duration. They should also check that the Scenario repr shows duration in Python float form, for example 10.0 instead of 10.000000. Any existing tests or docs that quote the old kind='...' form will need updating.